The test's Fingerprint helper hashes the palette entries by reading their in-memory bytes. The comment promises little-endian order, but a big-endian host produces a different hash. The fingerprint should be the same on every host, so that expected values stay valid everywhere.

Right now Fingerprint reinterprets block.entries as a raw byte array. It appends 4 bytes per entry for min(block.count, kMaxPaletteEntries) entries, then the count byte, and runs FNV-1a over all of it. That byte order is whatever the host uses. It only matches the "little-endian" in the comment when the machine happens to be little-endian, so any hard-coded expected hash would fail on a big-endian host.

I'll serialize each entry explicitly, low byte first, by shifting the 32-bit value by 0, 8, 16 and 24. This keeps the exact byte sequence a little-endian host produces today, so the existing expected fingerprints should still hold. A byte-swap helper would need a compile-time endianness check, and the shift loop avoids that. The entry-count bound, the count byte and the hash loop stay as they are. I'll reword the comment to say "low byte first". A test should assert a fixed hash for a known palette.